Saving the window's size and position when the main window closes writes the configuration file while holding the lock on the configuration in memory. Anything else that needs to read the configuration at that moment, such as an order's risk check, waits on the disk. Two places that write the file can also race each other. The shell should save geometry without blocking readers and should take turns with the other writers. Because the shell's message handler and window set-up have grown long, they should also be split into readable pieces with no change in behaviour.

Today `save_geometry` runs everything inside `gs.config.with`. It returns early when there is no configuration or when the geometry already matches. Otherwise it copies the held config into `next`, sets the window, calls `next.save()` and only then assigns it back. The `Guarded` lock on `config` is therefore held for the whole file write. Any thread that touches `gs.config`, the risk check included, stalls until the disk finishes. The settings dialog's save path in the commands code follows the same pattern, or does its own read, save and `set` in separate steps, so two writers can also interleave and lose one another's changes.

My fix is a single entry point on `GuiState`, `rewrite_config`, which other files are getting at the same time. It serialises writers on a dedicated `config_writer` mutex. It takes a snapshot of the held config under the `Guarded` lock only long enough to copy it. It hands that copy to a change function, which returns the config to write or `nullopt` to leave everything alone. It saves the result, and it calls `config.set` only if the save succeeded. I considered a narrower change, copying out of `config.with`, saving, then setting. That fixes the blocking but leaves writers free to clobber each other. Putting the writer lock and the ordering in one place means each caller only describes its edit.

For `save_geometry` the change function keeps the two early returns as `nullopt`: no config and unchanged geometry both mean nothing is written. It returns a copy with `window` replaced. The failure log moves outside and keeps the same "[shell] window size not saved" text, and the in-memory config stays as it was when the write fails, which matches the old early return before the assignment. One subtlety: the function now sees a snapshot rather than the live value. That is fine because every writer that goes through `rewrite_config` is serialised. Code that mutates `config` directly through `config.with` is not covered by that lock, and I still need to look at which callers do.

While I am in this file I want to break up the two long functions. `on_script_message` mixes three jobs: checking the origin, parsing `{"cmd","args"}`, and dispatching to a lane. I will pull the parse into `parse_command_message`, which returns false for a non-string or malformed message. I will move the window-closing logic into `close_main_window` and the lane posting plus main-thread reply into `post_command`. The `close_window` lambda still captures `shell->window` by value, so it behaves as before, including the error when the window is already gone. `on_activate` will be split into `create_web_view`, which builds the context, scheme, content manager, settings and policy handler, and `connect_window_signals`. The notice tick timeout stays in `on_activate` after the signals are connected, still registered once, when the window is created.

The order of side effects needs care in `on_activate`. `shell->view` is assigned and `sink->attach` is called right after the view exists, before the window is built, as now. The hardware-acceleration setting is applied to the view inside `create_web_view` instead of going through `shell->view`.

Tests should pin down three things. A failed save leaves the held config unchanged and reports the error. Returning `nullopt` writes nothing. Two concurrent `rewrite_config` calls both land in the final config and neither overwrites the other. For the script handler, a non-string or `cmd`-less message should still get the "malformed command message" failure, and inline commands should still reply synchronously.